When the viewer closes, the library writes its data tables back to disk. If one of them cannot be saved, for example a variables file stored in UTF-16 that is never written over, the library reports it through the message list. That list is gone with the window, so the user never learns that edits were lost. Such failures on closing should be reported to the user in a warning box that names what was not saved.

Today `CDlgRender::OnInitDialog` hands the library `AppendMessageRow` as its message callback, and `Shutdown` calls `Code_Uninitialize` while holding `LibraryMutex`. Uninitialize writes back the data tables. Any complaint it raises goes to `AppendMessageRow` and lands in a message list that is closing with the dialog, so the user never sees it.

I want to keep the callback the library already knows about and have it switch targets only during shutdown. I'll wrap the callback in a small namespace-level `LibraryMessage`. It checks an atomic pointer, `g_closingMessages`. When that pointer is set, the callback appends the text to a local `QStringList`; otherwise it forwards to `AppendMessageRow` as before. In `Shutdown` I set the pointer to a local list under the lock, call `Code_Uninitialize`, and clear the pointer again, all inside the same scope. The pointer therefore never outlives the list. Only after the lock is released do I show `Ui().Message` with a warning icon, the "TABLES_NOT_SAVED" text and the collected lines. Showing a modal box while holding the library mutex could stall anything else waiting on that lock. The alternative of draining the message list after Uninitialize would depend on widget state during teardown, which I'd rather not rely on. I'm assuming the library calls the callback on the thread running Uninitialize; the atomic pointer alone does not cover the case where it doesn't.

A test should make the variables file UTF-16, change a common variable, close the viewer, and check two things: one warning box appears and names the file, and the file's bytes are unchanged. When nothing fails, no box should appear.